Rolling last year's returns forward into this year handles every form type the same way. It always copies the full recipient block, ignores any filter on which prior returns qualify, and offers no form-specific option in the dialog. Some types use a narrower recipient layout, take only returns dated on a given day, or need an extra dialog check box, such as 1098's box 4. Roll forward should respect each type's description.

Today RollReturnsForward takes two loose booleans, excludeVoids and freshYear. It builds its field list from a fixed static recipient list of fifteen names, plus the plan's always fields, plus the yearly fields unless the year is fresh. The only records it skips are voids, when asked. A form type with a narrow recipient block would still get Street2 and DeliveryPoint copied. A type whose source filter picks returns by a date field has no say. The dialog's third box, already present in the options as erase1098Box4, never reaches the routine.

Adding a third bare bool would make the call sites easy to get wrong, so I'm grouping the choices in a small struct with defaults. The defaults are excludeVoids and freshYear true, thirdBox false. The caller can then name each choice with designated initializers. The recipient list can no longer be static, because it now depends on descriptor.recipientShape. When the third box is checked and its meaning is LeavesOut, its fields have to come out of both the always and yearly lists. The header comment also promises that the box can set its field instead, which the rest of the function still has to handle. A record is taken only if it isn't an excluded void and, when the plan has a source filter, its date field equals the filter's day in TaxYearNumber(). Records that aren't taken should still count toward excluded. Tests should pin down the narrow shape dropping exactly those two fields, the date-filter exclusion count, and both third-box meanings.